The report rendering test file, like other files in the project, has drifted away from the project's standard source formatting. It has hand-wrapped lambdas, hand-packed aggregate initialisers and stream chains broken in odd places. The only thing wanted is to bring it into line with the formatter's output, with no change in behaviour. This matters because every later edit by anyone who runs the formatter would otherwise carry unrelated whitespace noise, which makes real changes hard to review.

The test file is not laid out the way the formatter would lay it out. In the representative-beat test, the `std::find_if` over `aTexts` passes a lambda split across several lines, even though its body (comparing `strText` with "   124") fits on one. In the calibration-pulse test, the `cases` initialiser puts two or three entries per line with column padding, and the last entry, `{0, 0, -1, 125, 5}`, sits alone on its own line. The `SCOPED_TRACE` message chain is also broken after `nGain`, with the rest aligned under `<<`. None of this is wrong, but it is not what the formatter produces. The sibling files show the same formatter run: case labels moved onto their own lines, long ternaries broken, wide signatures re-wrapped. So this file is one part of a project-wide reformat.

Reformatting by hand is an option, but it would drift again. The right move is to run the project's configured formatter and accept what it produces. In that output the lambda and the `std::find_if` arguments wrap together after the iterator pair. The trailing `cases` entries pack onto one line within the column limit. The `SCOPED_TRACE` chain breaks once after `testing::Message()`. I must keep the trailing comments on the case rows, "10 mm/mV" and the note about chest leads at gain code 0, attached to the same entries, because they document specific rows.

Nothing semantic may change. The values and order in the `cases` array, the "   124" string, the expected `Box` coordinates and the trace message text all have to stay identical. The existing tests are the check: they should build and pass exactly as before. No new test is needed, because there is no new behaviour to pin down.